Clicking the Input tab in a return's side list only flips the side list's own mode. When the open, active return is in print preview, that click does not take the return back to the input page it was on. The host's input command does. The tab should behave like that command for the active return, and keep switching on its own for a return that is not the active one.

Today SwitchReturnView does two jobs itself. It checks that ClientPackage() exists, is FActivePackage and is Loaded(), and it fetches the return through GetRet(). Then it calls the view member. The side list has no way to ask the interface whether its own FReturn is the one the host considers active. That is why the sbAvailable handler can only call choose(rmInput). I'll pull the package checks out into a const ActiveReturn() that returns nullptr in every failing case. SwitchReturnView will call it, so PrintPreview and UserInput keep the same gatekeeping. The header declares it publicly.

In TfmSide the tab first tries TaxApi->UserInput(), but only when ActiveReturn() == FReturn. When FReturn is null, when TaxApi is missing, when the client list is showing, or when UserInput() returns false (for example, no print preview), it falls back to choose(rmInput). Tests should cover three things. ActiveReturn() equals the opened return and is nullptr after SetManagerActive. Clicking from print preview restores the earlier input page and selection. The inactive case leaves the return's view untouched but still sets rmInput.